The normal-agreement weight is still computed with std::min and std::max. Those float comparisons keep the compiler from vectorising the loop that calls this function, so that hot loop runs scalar. The weights must stay exactly as they are. Only the code shape should change, so the caller's loop vectorises.

Today normalWeight takes the larger of the two inverse squared lengths with std::max and multiplies it by dot. It clamps the product to at most 1 with std::min, then clamps at zero with the existing 0.5f*(w+fabs(w)) trick. Last, it raises the result to the 128th power through seven squarings. The comment above already explains that the squarings are spelled out so the caller can vectorise. The min and max calls work against that, because the compiler probably treats them as comparisons and keeps the loop scalar.

I want to use the same fabs identities the code already uses for the zero clamp. The max(a,b) becomes 0.5(a+b+|a−b|), and min(x,1) becomes 0.5(x+1−|x−1|). These identities can differ by rounding in the last bit. That is acceptable, but the 128th power magnifies it, so I should check the weights still match closely. Another edge case is an infinite inverse length: inf−inf gives NaN where std::max would not.

A test should compare against the old min/max form across dot values that are negative, inside 0 to 1, and above 1. It should also confirm the caller's loop vectorises.